Expanding or collapsing the whole records tree uses a hand-written try/catch so that the dataset's controls are re-enabled whether or not the operation throws. This duplicates the cleanup call and is easy to get wrong when the body is edited. It should be expressed the same way as the other begin/end pairs in the memtable code, with unchanged behaviour.

ChangeWholeTree calls DisableControls on the dataset and then runs three steps: Expand or Collapse with a null node, BuildVisibleItems, and Resync. EnableControls appears twice, once in a catch-all that rethrows and once after the try. Any early return or new branch added to the body would have to remember both copies. The same pattern shows up across the memtable sources: BeginRecordsViewUpdate/EndRecordsViewUpdate, fieldDefs BeginUpdate/EndUpdate, restoring FCachedUpdates, and restoring the reader's OnCreateComponent hook. I'm moving all of them to the scope guard from system/ScopeGuard.h, so this function should match.

The plan is to create a Finally guard right after DisableControls that calls EnableControls, then leave the body without any try block. Ordering stays the same. On success, controls are re-enabled after Resync. On an exception, they are re-enabled while the stack unwinds, and the exception still propagates. I need to check that this file includes ScopeGuard.h, or gets it through another header. A test should throw from Resync or Expand and confirm the controls are enabled exactly once, both on success and on failure.